When the far end of a serial port hangs up (say, a USB bridge is pulled out), the port's event thread spins and burns a CPU core for as long as the line stays hung up. The thread also does work nobody asked for: it watches and wakes for line events that have no handler, even on ports like the link's, which assigns none. That includes a wake-up on every write. Once the event thread finishes, the device should not stay open just because a task is still queued. A hung-up port should cost nothing, and an unwatched port should just sleep until Close.

In RunEventThread the poll set always holds two entries: the wake handle and s->fd. When hungUp is set, the fd's events are cleared to 0, on the idea that it then drops out of the wait. It does not. poll() reports POLLHUP whatever events were asked for, so each call returns at once and the loop spins. I will still ask for POLLIN whenever rx is wanted and armed. But once the device has hung up I pass only one entry to poll, so only the wake handle is waited on. The test for hungUp also drops out of the events condition, because the count now covers that case.

The second cost is work with no consumer. Open passes FMonitorEvents straight to TCommEventThread. So a port with no handlers still watches lines, arms rx and is woken on every write through NotifyWritten. Filtering in HandleEvents would still leave the thread waking for nothing. So before creating the thread I build the watched set: FMonitorEvents with every event excluded whose handler (OnBreak through OnTxEmpty) is unassigned. NotifyWritten should also return early unless evTxEmpty is in the mask, so writes stop waking the thread. This means handlers must be assigned before Open, and the header comment on the handlers has to say so. It currently allows assigning them later on the dispatcher's thread.

The state is shared through a shared_ptr, and a queued task can keep it alive past Stop. As long as the state lives, the descriptor stays open, and the device is probably held exclusively. So the thread closes s->fd and sets it to -1 as it exits. I still need to check whether anything else (a State destructor, or Close) closes this descriptor, to avoid closing it twice. I also need to make sure no late task touches the fd.

For tests, the existing hang-up test should assign OnRxChar so the line is actually watched. It should then show that CPU time over a short sleep stays well below the elapsed time, and the read error must still surface. A new test should show that a port without handlers dispatches no task on incoming data or a write. It should also show that a handler whose event is not monitored gets nothing either.